The dialog view UI test carries its own private polling helper that waits for a condition with a timeout. Other UI tests likely need the same wait-until behaviour. It should live in one shared place so every test polls the same way, with no duplicated copies drifting apart.

Today this test file defines a file-local WaitUntil. It takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer, calls QTest::qWait(10) in a loop until the condition holds or the time is up, then returns a final check of the condition. The tooltip test uses it to wait for QToolTip to hide. Keeping a copy like this in each test file invites divergence, so I want to use a shared helper from a common test header, WaitUntil.h, under the uitest namespace.

I'm not sure the shared version has the same default timeout. So at the call site I pass 5000 explicitly, which keeps the tooltip test's budget unchanged. The QElapsedTimer include only existed for the local helper and can go. I still need to check that the shared header pulls in what it needs itself, and look for other test files with their own copies that should switch over too. Behaviour should stay the same: the tooltip test still returns "tip stayed" if the tip never hides.